When a scheduler holds the instrument's lock over SiLA, other clients can still upload methods or start or resume sequences over HTTP, and MQTT job refusals don't say why. Lock conflicts should be refused with 409, the reason and when the lock expires. Operators also need a way to break a stale lock.

The replies helper today has `reply`, `fail` and `created`, but nothing for lock refusals. `lockConflict(state, "")` already tells me whether the lock refuses an anonymous caller, returning a reason and `lockedUntil`. Job submission has its own path through submitJob, which carries the conflict and locked-until on `Submitted`. Method upload and sequence start and resume call nothing like it. I'll add two `lockedOut` overloads. One writes a 409 whose error reads "<what> refused: <reason>", with `reason` and `locked_until` as separate fields, so MQTT's `refuse` can give the same shape through its new `more` argument. The other asks `lockConflict` and returns true after answering. Each route then makes a single early-return check.

The check must come before the request body is checked or any side effect. Pause and abort must stay open to anyone, but resume injects again, so it is gated. Callers need the `ServiceState`, so `upload` gains a state parameter. Tests should cover a 409 with the lock fields over HTTP and MQTT, pause still working, and an operator release clearing the lock.